The VIP and the health inspector look identical in the hospital world today, because both are drawn from a single shared visitor look. Each should have its own figure, so a player can tell at a glance which visitor is walking through, while both keep the same walk and stand animations.

Right now both kinds of visitor are built from VISITOR_LOOK, and ANIMATION_VISITOR_WALK and ANIMATION_VISITOR_STAND hold one figure per frame, so nothing separates the two. The animation ids are shared across the two kinds, so I don't want to split them into separate rows. The layer mechanism is already there and avoids that: each frame carries both bodies, one tagged with layer value 0 for the VIP and one tagged with layer value 1 for the inspector, and a thing's look byte in class 1 decides which body is drawn. I'm making 0 the VIP's value on purpose. A visitor whose layers were never set will then still draw one sensible figure instead of drawing nothing.

To get there I also need a separate inspector look, which means a new row and new extras such as a chain and a clipboard. create_visitor has to set the layer byte from the visitor's kind. Only the VIP's head stays in the frame, because the icons read it. The tests should check, in both the large and small tables, that every visitor frame has exactly one head and exactly one body for each layer value. They should check that the two bodies are visibly different pictures, and that west and east stay mirrors of north and south. They should also check that a newly created VIP and a newly created inspector each carry their own layer value.